A backup set can be saved with a relative source or destination path, such as "backup" or "~/source". The desktop program, kelvo-cli and cron each start in a different working directory, so the same set points at different folders depending on who runs it. The properties dialog should refuse such paths with a clear message that asks for the whole path, beginning with /. It should focus the offending field and skip the "does not exist, continue?" question for a relative source.

Today frmOptions::validates asks whether to continue whenever the name is valid, the source is non-empty and the QFileInfo for it does not exist. Only after that does it map the SetProblemKind from the shared rules to a message and a widget to focus. A relative source like "One" almost never exists relative to the dialog's working directory, so the user gets the missing-source question for a path that will be refused anyway, or worse, accepted and resolved differently later. The shared rules are gaining RelativeSource and RelativeDestination kinds, checked by whether the path starts with '/'. I keep that one test in the rules rather than inventing a separate check in the dialog. The only dialog-side guard is to narrow the missing-source question to sources that start with '/', so a relative one falls through to the rule's refusal. That also covers the empty source, which does not start with '/' either.

In the switch I add two cases. RelativeSource quotes the source and focuses tbSourceDirectoryFile. RelativeDestination quotes problem->subject and focuses tbDestinationDirectory. Both messages say "not a full path" and ask for the whole path beginning with /. The CLI's usage text needs matching cases too. The dialog test should pin the exact source message, confirm that no question is asked (answer set to false), and check that focus lands on each field in turn.